The records file code shows its own message boxes and treats every read failure the same way. If Recordes.qdx exists but cannot be read, submitting a result ranks it against an empty table and overwrites the file, so all the stored records are lost. The records window also recreates the file after any failed read, not only when the file is missing. Names whose stored bytes hold zero padding within the recorded length show that padding. Only a missing file should be created from scratch, an unreadable one should be left alone, and the windows should decide what to tell the user.

Today `ReadRecordsFile` returns a bool and fills an optional error string. `RecordsBook::ReadFirstRow` calls it and shows "Arquivo "Recordes.qdx" não encontrado" through `MOSTRA_MENSAGEM` on any failure, then returns row 1. `Submit` does the same kind of check. If the read fails for any reason it resets `rows_` to an empty `RecordsTable`, ranks the result, removes the stray file and rewrites the file. A failed write goes to `ShowFileError` right there. The store code therefore pulls in the message-box header and can't tell "file not there" apart from "file there but unreadable". That second case is the one that wipes real records.

The cause is the bool. I'll move both functions to the `FileStatus` type that the settings file code is moving to as well. It has `ok()`, `missing()` and a fault kind, and reading goes through `ReadFileStart` with the `kRecordsFileSize` cap, so a longer file is read only as far as the first six entries. `ReadFirstRow` returns the status and only overwrites row 1 when the read is ok and the entry list is not empty. `Submit` returns a small result holding the read status, the write status and whether a write was attempted. A missing file still means ranking against an empty table, so a fresh installation keeps its first results. Any other read fault returns at once, with no ranking, no stray removal and no write. I could have kept the bool and added a second flag for "missing", but the settings side already needs distinct faults such as a short file, so one shared status type is better. Returning the status instead of showing boxes also lets callers word the message and pick the moment to show it.

`records_entry::name()` currently decodes `min(name_length, kRecordNameMax)` bytes as they are. A file whose length byte runs past the real name shows the zero padding. I'll stop at the first zero byte inside that length. Because `set_name` zero-fills the rest, well-formed names decode the same as before.

Other code has to follow. The records window's `Refresh` must create the cleared table only when the read reports missing, and report other faults saying the file was not changed. Its box should probably be deferred until the window is showing. The main window's callers of `ReadFirstRow` and `Submit` probably need a look so they show what the store no longer shows. The header comments have to describe the new contract, and the messageboxes include goes away here.

Tests should cover these cases. A name with a zero byte inside `name_length` decodes only up to that byte. Submit against a missing file ranks the result alone and writes. Submit against a file that exists but can't be read leaves the file byte-for-byte intact and reports `wrote` false. A failed write shows up in `write` while the old file stays whole. `ReadFirstRow` on an empty file leaves row 1 unchanged.